Opening a chute design file and then doing nothing should not count as an unsaved change. Today the opened design's baseline does not match what saving it would write, so a freshly opened file can look modified and trigger needless save prompts.

Right now openChuteDesignFile hands parseChuteFile straight to openParsedDesignFile. Nothing in this file records what the opened design would look like once saved. The save path builds its output from chuteFileLines over ChuteBoxes, Form2Parameters and DesignState after applyChuteDesign. The file on disk probably differs from that in formatting or defaults, so any change check against the raw file can report a difference that the user never made.

I'll compute the baseline from the same path the save uses. A local helper, savedLines, applies the parsed design to fresh boxes, form2 and state and returns chuteFileLines. I wrap the parser with savableDesign so the opened design carries those lines. I prefer this to normalizing the text while parsing, because it cannot drift from the real save output. savableDesign and openParsedDesignFile's use of the lines still need checking. A test should open a file with nonstandard formatting and confirm it is not flagged as modified, while a real edit still is.